Schedule changes and alarm updates are handled separately everywhere. Each caller (main window, editor, search, noxtool) writes day files and then has to remember to update the alarm list by hand. The in-process alarm list needs to follow every day-file change, so that alarms never fall out of step with the schedules they belong to.

Today AlarmCenter owns the in-memory alarm list. It exposes a per-record UpdateScheduleAlarms(rec, mode) and withdrawAlarms, and every caller that writes a day file then pokes it. noxtool's add does the same by hand: appendSkedRec, then UpdateScheduleAlarms on a loaded list, then SaveAlarmList. The schedule book is becoming the single entry point. It writes the day file first and then passes a batch of TAlarmUpdate to a ScheduleAlarmSink, so AlarmCenter should be one of those sinks. The other sink is a file-backed one for noxtool.

I make AlarmCenter derive from ScheduleAlarmSink and override UpdateScheduleAlarms(const QList<TAlarmUpdate>&). The override applies each rec/mode to m_list through the existing free function. It always returns an empty BookResult, because nothing touches disk until SaveAlarmList. I keep the single-record overload so existing callers still compile. It's probably worth checking that the overload doesn't hide or clash with the virtual, since both share a name. A test should check that a batch mixing new, changed and removed updates leaves m_list matching what per-record calls would have produced, and that the result is ok.